The scripted circulation desk's return step closes every loan with zero overdue days and zero fine, whatever the dates say. Its lookup step also fetches the loan and reads the library rules as two separate actions. Both should behave like the real return tab: the fine and overdue figures are worked out from the open loan and the current rules. The replayed work should then match what a librarian actually triggers. After a lend, the desk should also stop repeating work the lend already does.

Right now the return-lookup action calls `findOpenLoan` and then `LibraryRules::read()` separately. The return action builds a slip by hand from the book id, the lend date, today's date and the literal texts "0" and "0". `LoanStore` is moving to a quote-based return. `quoteReturn` finds the open loan, including its reader, reads the rules and computes `Fines` figures for a given return date. `returnBook` then takes that quote, and the close-loan update now also matches on 读者编号. The slip type and its validation message go away, so the old call no longer fits. I'll have the lookup call `quoteReturn(in[0], kToday, …)`, which makes it the same single query-plus-rules read that `ReturnTab::lookUpLoan` does. The return will quote first and call `returnBook(quote)` only when the result is `Found::Yes`, so a missing loan or a failed rules read writes nothing. I'll skip the fines-problem out-parameter and pass nullptr, as the load generator does.

On the lend side, `lend` already counts the reader's loans and reads the rules itself. So the follow-up `readerLoans` probably shouldn't repeat that, and I'll pass false there with a short comment. I still need to check what that flag controls. A test should pin down that an overdue return in the script records the computed overdue days and fine, not zeros.